Two things in the generate window fail silently today. If the word filter is set to only the marked (or only the unmarked) words and no word in the list fits, pressing "Do!" gives no clear message about why nothing is produced. Likewise, "打开输出目录" gives no feedback when the desktop cannot open the folder, for example when there is no file manager and xdg-open ends in failure. Both cases should show a short message: the empty-filter case should make clear that no marked word exists and run nothing, and the folder case should name the folder that could not be opened.

"Do!" already respects the word filter set by the WordSelect setting. With the value 2, I expect only the words marked in the list to be generated. The existing test EmptyListChangesNothing shows that an empty list leaves Label8 at "(Waiting)" and writes nothing to the output folder. A list that has words, none of them chosen by the filter, should behave the same way, with one difference: the user should be told why. The message goes in a box titled "Do!" and begins with 没有选中的单词. The marks counted must be the ones the list widget actually shows. So the test sets a mark through wordList().setLineSelected and presses "Do!" again. This time a run should start (generating() is true), no box should appear, and only apple.lrc and apple.mp3 should be produced.

The output-folder button, Command20, hands the folder to the desktop. The likely reason a failure goes unnoticed is that asking the desktop to open a URL only reports whether the launch started, not how xdg-open exited. Checking a return value is therefore not enough. The code has to watch the helper process finish and show a box titled 打开输出目录 when its exit status is non-zero. Ending the message with the folder path lets the user open it by hand.

That is also how I want to test it, without relying on the machine's real desktop. I put a small shell script named xdg-open in a bin folder inside the test home and prepend that folder to PATH. The script touches a marker file and exits with the code chosen for each case: 3 for a failure that should be reported, 0 for a success that should stay silent. It needs owner read, write and execute permission to run. For each case I call generation().showRunEnd with a summary holding one output file, so the button has a folder to open, and then click it.

Because the helper runs on its own, the test has to wait in an event loop. It polls every 10 ms until either a box appears or the marker exists, with a 10-second limit. It then asserts that the marker exists, so I know the script really ran. After that it waits another 200 ms, because the box depends on the process ending, which can happen just after the marker is written. Only then does it count the boxes: one when the exit code was 3, none when it was 0. Each case uses its own marker file, named with the exit code, so the first case cannot satisfy the second. PATH is restored at the end.

The test file needs QFileInfo for the marker checks. The test records both the title and the folder path at the end of the message, so a wording change elsewhere in the text does not break it, but losing the path does. The rest of the message is left free.